The dependency-injection tests only check that filling the registry twice fails and names the duplicate type. Nothing guards how the registry actually wires the app. A change could quietly make singletons build eagerly, create them before their dependencies, or give repositories the wrong web-service client without any test noticing. Some objects are meant to share the one ApiClient and others are meant to hold their own. Repositories should be shared, while blocs should be new on each lookup. I want tests that pin all of this down, so that the wiring stays as intended.

Right now fillRegistry loads an Env holding only TMDB_BASE_URL, runs initDependencies and spins until it finishes. The only test that uses it checks that a second fill raises std::invalid_argument mentioning "ApiClient". The ServiceLocator already records the singletons it creates in created_, keyed by type_index, and reset walks that list newest first. Nothing outside the locator can read that order, though. The repositories that take a std::shared_ptr<ApiClient> keep it privately, so a test cannot tell whether two of them hold the same client.

To observe laziness and ordering, I'll give ServiceLocator a const accessor that maps created_ to the registration names in creation order. It should return a QStringList so it can be compared directly against a literal list. I could add a test-only friend or a mock factory instead, but reading a list the locator already keeps is smaller and also useful when debugging. For the client question, I'll add a client() accessor to each repository and service that holds one. That covers AnalyticsApiService, HomeRepository, LiveSportsRepository, SearchRepository, GenreMediaRepository, FeatureFlagRepository and AdRepository. Each accessor returns a const reference to the member it already stores. Comparing the pointers then tells shared from owned without touching behaviour.

The fill also needs BACKEND_URL in the Env string. Once the tests actually construct the ad, feature-flag and analytics objects, their construction probably reads the backend URL, so it has to be present. I'll use a distinct placeholder host, as the TMDB one already is.

The tests should pin several things. Right after filling, the created list must be empty. Looking up AnalyticsRepository must then yield exactly ApiClient, AnalyticsApiService, AnalyticsRepository, in that order. That expectation relies on the locator recording a singleton only after its factory returns, so dependencies resolved inside the factory come first. I need to confirm resolve appends after construction rather than before. For the clients: AnalyticsApiService, HomeRepository and LiveSportsRepository must hold the same pointer as the registered ApiClient. The other five must each hold a non-null client that differs from the shared one and from every other one. I'll check every pair and print the indices on failure. For lifetimes, SearchRepository looked up twice must be the same object, and two SearchBloc lookups must differ.

Edge cases: the blocs should be closed before the test ends so no pending work outlives the registry. Every test must start and end with sl.reset(), so singletons from one test never leak into the next or distort the creation order. I'll use ASSERT on the non-null check so a missing client stops before pointer comparisons become meaningless.